The ClickHouse store benchmarks measure write throughput and the last hour's top-processes question over ten million records. They do not measure the web view's usage question, which asks for bytes by process over the last 7 days. That query runs on every page view, so we need a benchmark for it over the same large table. Then a slow answer or a regression shows up as a number we can track.

The benchmark file has two ClickHouse measurements. One is the writer's batch speed. The other is BM_ClickHouseTopProcessesLastHour, which fills the store up to ten million records and times the top query. The store now answers usage questions through queryUsage. On ClickHouse that reads a per-minute SummingMergeTree table, flow_minutes, which a materialized view feeds from the flows table. Nothing times it yet. I want it measured over a big table, and the cheapest big table is the one the top-processes benchmark already fills. So the new benchmark takes no argument, runs after that one and depends on it having filled the store. I'll state that ordering in a comment and also mention the new question in the header comment. It should not fill the store a second time.

The query should look like what the web view sends. It covers 7 days up to now, uses the step usageStep picks for that range, and aligns since down to a step boundary. It groups by process, which is presumably UsageQuery's default for `by`; I should check that. If no server is reachable, or the query fails, the benchmark skips with an error rather than crashing. As a counter I'll report the flows summed over the top groups of the last answer. That confirms the minute totals actually hold the records: near ten million if all were seen within the week, and zero if the view never backfilled.